The per-thread CPU table type is named `_ProcessCPUStats`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++, so the header is technically non-conforming and could clash with a toolchain. Callers must spell this type, so it should become `ProcessCPUStats`, with no change in behaviour.

The header declares `struct _ProcessCPUStats` with `pid` and `CPUTime` fields. It is the element type of the pid-terminated tables that `getProcessCPUStatsTable` and `buildProcessCPUStatsTable` return and that `cpuTicksUsedBetween` compares. The implementation also spells the name when it allocates with `new (std::nothrow)`, when it walks the table in `getLinuxAppServerCPUTime` and `getAppServerCPUPercent`, and in the `cpuTicksUsedBetween` loops. The tests spell it too. The name itself is the only problem: identifiers that start with an underscore and an uppercase letter are reserved at every scope.

I could add an alias and keep the old spelling alive for compatibility, but that leaves the reserved identifier in the header, which is the thing to fix. So I rename the struct outright and update every use in the implementation and tests in the same change. Other callers across the project probably use the type as well and still need a look. The fields, their order and the -1 terminator stay the same, so brace-initialised arrays like `{{1, 10}, {2, 20}, {-1, 0}}` still work. The existing tests only need the new spelling. They should keep pinning the same behaviour: threads listed before their outside parents, a null table past 100 parents, and tick differences that are never negative and count new pids in full.